The test suites carry two separate hand-written copies of the host parameter ID formula. One hashes characters of a string; the other hashes raw UTF-8 bytes. They agree only for ASCII IDs. The formula should be written once, next to the expected parameter layout, so that the engine, host and window-harness checks all rely on the same reference.

The engine layout test has a local hostParameterID that takes a juce::String. It walks the string with getCharPointer and getAndAdvance, computes hash × 31 + code in wrapping 32-bit arithmetic, and clears the top bit. The host test support header has its own expectedHostParameterID that takes a const char*. It hashes unsigned bytes, so callers pass toRawUTF8(). WindowHarness::parameter also uses that byte version. For ASCII IDs both copies give the same number. For a non-ASCII string, though, UTF-8 bytes are not the same as the code points that the character-pointer version feeds in. The engine test compares its copy with String::hashCode, so the character-pointer form is the one that is actually checked against the framework.

I am moving that form into the expected-layout header as expectedHostParameterID taking a juce::String, and adding cstdint. The header already serves both the engine and host tests. I then delete both local copies. The host test and WindowHarness drop toRawUTF8 and call the shared version, with WindowHarness including the header and qualifying the namespace. The existing assertions still pin the behaviour: "power" maps to 106858757, "mix" maps to 108124, every parameter's result matches the framework hash, and the 105 host IDs have no collisions.